Code outside the bitmap class cannot get a row of a `TBitmap32` as plain 8-bit RGB with system colours resolved. Only the class's own PNG/JPEG writers can. Other picture code needs those pixels row by row, and it should get exactly what the writers encode rather than copying the colour resolution.

Today `RGBRow(y, Out)` is a private helper of `TBitmap32`. It fills `Out` with R, G, B triples for row y, with system colours resolved. `RGBRows` builds the whole picture from it and hands per-row pointers to the PNG and JPEG encoders. I am already moving the libpng/libjpeg error plumbing (the jump buffer, message and callbacks) into a shared detail codec header so that other picture code can reuse it. That code also needs the pixels. I'll make `RGBRow` public. Publishing `RGBRows` instead would force a full-picture copy on every caller, so it stays private as the encoders' input.

Because the function is now an interface, the comment has to state the contract: `Out` must hold 3 * Width bytes. I still need to check whether `RGBRow` guards y against the bitmap's height. A test should pin down that a bitmap with a known colour and a system colour yields the expected triples for a row. It should also check that the first and last rows come out correctly.